Several Windows file-handling problems need fixing. Writing to an output that is a symbolic link or junction replaces the link with a plain file instead of updating the file it points to. A link that leads nowhere gives no clear message. A path written with the `\\?\` or `\\.\` prefix fails if it uses forward slashes. Under Wine, files redirected from a Unix shell are treated as streams, so the check that the output is not the input does not work. Standard input that a caller has already partly read is wrongly reported as having changed size.

Today `SystemPath` hands back any path that starts with `\\?\` or `\\.\` exactly as given. That prefix turns off Windows' own path clean-up, and that clean-up is what lets `/` act as a separator. So `\\?\C:/dir/file` names nothing. No file name can contain a `/`, so I can safely turn every `/` into `\` in the prefixed case. Unprefixed paths still go through `GetFullPathNameW` as before.

For the output, `OutputFile` builds a temporary file beside `target` and renames it over `target`. When `target` is a symbolic link or junction, that rename swaps out the link itself. I want the link to stay and the file it leads to be replaced, which matches what the header promises ("through any symbolic links, which stay").

For an existing target, I plan to open it with `CreateFileW`, using `OPEN_EXISTING` and backup semantics, and ask `GetFinalPathNameByHandleW` for the normalized DOS-volume name. The first call gives the buffer size. The second call fills the buffer and returns the length without the terminator, which is what I resize to. If either call gives nothing back, I keep the path as it was rather than fail.

If the open itself fails and the path is a reparse point, the link is dangling or its target cannot be reached. That case deserves its own message about the file the link leads to, not a raw system error. After resolving, I have to read the attributes again from the final path. The read-only check, the directory check and the saved `attributes_` must describe the real file, not the link.

Under Wine, `GetFileInformationByHandle` fails on handles inherited from a Unix shell's redirections. Today `Describe` then calls `Fail`. Instead I will fall back to `GetFileInformationByHandleEx`, asking for `FileStandardInfo` and `FileIdInfo`, and if even those fail I will treat the handle as a stream rather than throw.

The 128-bit id has to be folded down to 64 bits so it compares equal to the index that the classic call gives for the same file. On file systems that have such an index, the classic value is the low half, so XOR-ing the low and high halves gives the same result when the high half is zero. Wine reports the volume as 0 here, so `SameFile` must treat a 0 device as unknown and compare the index alone. That raises a small chance of matching two files on different volumes, but it is far better than missing a real self-overwrite.

For standard input that is a regular file, the shell or an earlier command may have left the read position partway in. I read the current position with `SetFilePointerEx` and keep it as `startOffset_`. `CheckUnchanged` then compares the bytes read against `BytesAhead()`, which is clamped to 0 if the position lies past the end, while still comparing the current size with `sizeAtOpen_`. The error text moves into the shared `ReportChangedSize`, which I still need to check is defined once for both platforms.

`OpenStandardDescriptors` is needed because the shared header now declares it. On Windows it simply returns true, since handles are not numbered the way POSIX descriptors are.

Tests should pin down several cases. Writing through a symbolic link leaves the link in place and updates the file it points to. A dangling link produces the link-specific message. A `\\?\` path written with forward slashes works. Standard input opened at a nonzero offset is processed from that point without a size complaint. Under Wine, redirecting the same file as both input and output is caught as the same file.